Today the program accepts only --simulator on its command line, and there is no help output. Several things are wanted. The program should print a help text and exit, without needing a display, and it should refuse bad options with a reason. It should be able to drive one named serial device by path, such as a pseudo-terminal or /dev/ttyUSB0, with the kind of laser stated. The simulator should be able to unplug itself and lose lock at set intervals, for demonstrations. An optional MQTT stream should publish the laser's status, and the window should show the broker's state.

Right now main builds the QApplication first. The only command-line handling is ParseSimulatorArguments on app.arguments(), and it returns a const TSimulatorRequest that goes straight into TSimulatedLaserSystem. Nothing else is parsed, so a typo in an option is only caught by whatever that simulator parser happens to reject. There is also no way to ask for help. Because the QApplication comes first, any early exit still needs a window system.

I will parse the whole command line with ParseCommandLine before the QApplication exists, building the argument list from argv myself. That way --help prints CommandLineHelp to stdout and returns 0 even on a headless machine. A parse error prints the reason and then the help to stderr, and returns 2, the same code the simulator error path already uses. I am keeping ParseSimulatorArguments for the simulator itself rather than folding it in right away. The new parser does know --simulator, though, because it has to reject a demonstration option without the simulator and reject --port alongside --simulator. The tests I plan cover those rules and also these: zero, negative or non-numeric intervals; an unplug-for that is not shorter than unplug-every; --port with no path or with another option in its place; an unknown kind; and a --port-kind with no --port.

The demonstration intervals arrive in seconds as doubles, and the simulator's options are in milliseconds. So simRequest stops being const, and I copy the three values in multiplied by 1000 just before constructing the simulator. The defaults are zero, meaning "never unplugs unless asked", and the tests should pin that down too.

For --port I install a TSerialPortD2XXTable with the fixed path and kind through D2XX::SetTable, so the device list shows only that port. Its faults (missing, not a tty, busy, no permission) show in that list rather than aborting at startup. The table has to outlive the window that uses it. After the window is gone I call D2XX::SetTable(nullptr), so no dangling table stays registered when the unique_ptr goes out of scope. The call runs whether a port was given or not, which should be harmless when no table was set, but I want to check that.

The MQTT publisher is created only when --mqtt is enabled. It attaches to StatusModel and LinkEvents, which the window owns, so teardown order matters. The publisher is reset before mainForm, so it can send its goodbye while the models still exist. For the indicator I add a small QLabel parented to the main window, placed by fixed geometry at the top right over the tab row. It shows StateText, with LastError as the tooltip, green when the state is _connected and amber otherwise, and it refreshes on StateChanged. A layout change would be cleaner, but I don't want to touch the main form's layout for an optional feature. The catch is that the fixed geometry uses the width at creation time and does not follow a resize. That is acceptable for now but worth noting.

Beyond the parser tests already listed, it is worth checking that --help lists every option, and that the port path and kind are parsed in either order, with the kind defaulting to 111111. The link-health tests on the fake driver should still pass, since the window itself is unchanged.